Control loops that run many identical channels side by side can batch the PID and filter blocks into banks, but the anti-windup limiter and the rate limiter still have to be stepped one channel at a time. That is slow, and it splits one loop between batched and scalar code. I want bank forms of both limiters, stepped over many lanes in one call. Each lane must give results bit-identical to its scalar limiter, including with NaN, infinities and negative zero, with partly set start history, and after a reset or a lane being replaced mid-run.

The test file already holds the rule every bank follows: a bank's lanes are its scalar blocks. The PID bank test steps a bank and the matching scalar controllers on the same inputs and compares outputs with `bits`, so any difference in the bit pattern, even a signed zero or NaN payload, counts as a failure. The anti-windup limiter and the rate limiter, probably declared in `korvel/limiters.hpp`, have no bank form yet. I am adding `AntiWindupBank` and `RateLimiterBank` next to the others and holding them to the same bit-exact standard.

Vectorised code tends to break at lane counts that do not fill a vector, so I loop over lane counts of 1, 2, 3, 7, 8, 9 and 17, which cover single lanes, remainders and counts past one or two full widths. The inputs come from a small `sample` helper that mostly draws uniform values but sometimes returns NaN, +infinity or -0.0. A min/max written one way in the scalar code and another way in the vector code gives different results for exactly those values, so they are the inputs most likely to expose a mismatch. Inputs arrive either per lane, as a pointer, or shared, through `Lanes::all`, and the tests use both.

For the anti-windup limiter the awkward part is its history. The scalar limiter keeps optional `u0` and `y0`, and a start is supposed to fill in only what is missing. So on odd lanes I give half the limiters only `set_u0` and the others only `set_y0` before copying them in with `bank.set`, and lane 0 starts empty. The lower bound is shared, and every fifth step it is 30 while the upper bound can drop to about -100, so lo sits above hi. That case must follow whatever ordering the scalar code picks, not an order I assume. At step 25 I put a fresh limiter into the middle lane of a running bank, which checks that `set` clears that lane's history and does not carry over stale state. At the end `bank.get` must give back the same `u0` and `y0` bits as the scalar limiters. This also assumes both are set on every lane by then, which should hold after fifty steps.

The rate limiter has its own settings per lane. Each scalar limiter gets its own start value and a time step of 0.5 plus `i % 4`, while the bank is built with its own defaults, so the test only passes if `set` copies the per-lane time step along with the state. The falling rate is optional. On alternate steps I call the overload without it and pass `std::nullopt` to the scalar limiter, so a missing falling rate must mean "fall at the rising rate" in both. The rates themselves are drawn with either sign, which tests how negative rates are handled in both. At step 30 a shared reset through `Lanes::all` must match calling `reset` on each scalar limiter.

Getting lanes back out matters as much as putting them in, so the final checks compare `last()` and `Ts()` from `bank.get` against the scalar limiters bit for bit.

Beyond the tests, the header for the banks needs the matching `set`, `get`, `step` overloads and `reset`. I also want to make sure the vector paths follow the scalar rules for comparison and selection exactly, and don't use a simpler clamp that handles NaN differently. The `<cmath>` and `<optional>` includes are there for NAN/INFINITY and the optional falling rate.